When a previous version of a watched file is kept, it is stored as a second name for the same file where possible. If the user then edits the download in place, the kept "previous" version silently changes too. Kept versions must be independent byte copies.

Today `LinkOrCopyFile` first calls `link`, returns false on `EEXIST`, and only falls back to copying bytes when linking fails for another reason, such as a different file system. `KeepPreviousVersion` uses it to put `base` at `folder + "/new"`. On one file system that gives a hard link sharing the download's data, so an in-place edit to the download rewrites the history it was meant to preserve. The fix is to drop the link attempt and always copy, and to rename the function so callers no longer expect a link. I also add a short comment at the call site saying why a copy is required.

Without `link`, the "existing `to` fails" rule depends on the `O_EXCL` open. The header promises mode 0600 and that a copy that breaks off leaves no `to`. I still need to check that the failure paths remove the partial target. `errno` may no longer be needed in that function, so its include needs a look. A test should do three things. It should keep a version, then modify the base in place and confirm the kept file is unchanged. It should check that an existing target makes the call fail and is left untouched. It should also check the new file's 0600 mode.